The FTP upload benchmark bails out on its own when the server fails to start or an upload arrives changed. It prints a bare message to stderr and returns 1. Every other benchmark reports such failures as named verdicts through the shared verdict helpers. These early exits should be reported and counted the same way, so a broken setup shows in the same summary and exit status as any over-budget figure.

Right now main reads the PORT line from the spawned FTP server. If no port arrives, it writes "the FTP server did not start" to std::cerr and returns 1. After the client, upload-only and curl runs it compares client.bin and curl.bin against the sent file. On a mismatch or a failed upload it prints "an upload failed or arrived changed", removes the temp dir and returns 1. Only the final path goes through tkbench::Check and tkbench::ExitCode. So these two failures skip the shared reporting. They never appear as named requirements, and any summary the helpers print at the end is bypassed.

I'll turn both into tkbench::Require calls with descriptive names. On failure they return through tkbench::Finish, which the other benchmarks now use in place of ExitCode. The final return also becomes Finish. The upload condition is the earlier one inverted: ok, and both files equal to sent. The temp dir still has to be removed before the early return. A test should pin down that a missing port or a corrupted file gives a failed, named verdict and a nonzero exit, and that a clean run still ends with the ratio check.